The DOS-style services for memory blocks, files and console channels currently live in the `ui` namespace and under the `ui/` include path, even though they have nothing to do with the user interface. Code that only needs to allocate memory, such as the object list, ends up depending on `ui`. These services should sit in their own DOS grouping so the layering is honest and easier to follow.

The object list keeps its storage in one DOS-style memory area. ResetObjectList allocates it with MemAlloc when g_list.segment is zero. ResizeArea refuses anything above kMostParagraphs and otherwise calls MemResize, updating g_list.allocated only when the status comes back zero. ReleaseObjectList frees the segment with MemFree and then clears g_list and g_flags. All three calls, and the DosStatus type that ResetObjectList returns, are reached through `ui::`. That is the only reason this module is tied to the UI layer. The services themselves are DOS emulation, so the fix is to move them into a `dos` namespace with headers under `dos/`. A `using` alias or a forwarding header left in `ui` would be quicker, but it would keep the misleading name alive, so I'd rather rename every caller.

Here the change is purely mechanical. I swap `ui::` for `dos::` on DosStatus, MemAlloc, MemResize and MemFree. The status checks, the kMostParagraphs bound and the paragraph arithmetic stay exactly as they are. This file's include of the services header probably needs updating too, and I should check it. Other callers need the same treatment: the shell configuration loader, the library loader, and the console channel helpers such as WriteText, WriteLine and kConsoleChannel. The existing file and memory service tests move along with the services and should keep passing unchanged under the new namespace, since behaviour is untouched. The build also needs to know about the moved sources.